The app command tests check error output with `find(...) != npos` plus a streamed message. When one of these checks fails, the report is bulky, and the tests read unlike the rest of the suite. Substring checks on captured output should use a clearer assertion style with self-describing failures.

In the serve test, the missing-jobs-folder case and the second-instance case each check stderr with `EXPECT_NE(err.find(...), std::string::npos) << err`. That works, but it repeats the same shape everywhere. The failure only says two integers are equal and leans on the streamed text for context. gMock's HasSubstr matcher via EXPECT_THAT prints the actual string and the expected substring by itself. That lets me drop the manual streaming.

The shared test header is being reworked so that it brings in `testing::HasSubstr` (and `Not`) for every test file that includes it. Here I can just write `HasSubstr(folder / "none")`, assuming it yields a string. The other app test files get the same rewrite so the style stays consistent. The checks themselves don't change: status is still 1, and the same substrings are still required. So the test should still fail exactly when the message is missing.